In the ProcStat test, the loop that checks malformed /proc stat lines wraps its single assertion in braces, which is inconsistent with the brace style used for single-statement bodies elsewhere. Make it match, without changing what the test checks.

The test iterates over a few malformed stat strings: one with too few fields, one with no parenthesis, one with a negative value where a count is expected, and an empty string. For each it asserts that parseProcStat returns a falsy result, streaming the offending input into the failure message. The body of that range-for is a single EXPECT_FALSE statement, but it sits inside braces. I want the brace-free form used for single-statement bodies.

This is purely cosmetic. The set of bad inputs, the tick rate of 100 and the assertion message all stay as they are. The one thing to check is that EXPECT_FALSE with a trailing << still behaves as one statement when it is the unbraced body of a for. GoogleTest's assertion macros are built to be used that way, so the loop body stays the assertion alone. No other code or tests need to change.